At every launch the application reads the remote-entry PIN only to move a PIN stored in the settings file into the keyring. When the file holds no PIN, that read still queries the keyring, which costs a D-Bus round trip even for users who never set up remote entry. The start-up should still move a stored PIN into the keyring. When there is none, it should not touch the keyring at all.

Today ResumeApplicationLaunch calls securityPin() and discards the result. securityPin() reads the key from the settings table, fetches the shared SecretStore and asks isAvailable(). If the key is empty, it goes on to look the PIN up in the keyring. So a program with no stored PIN pays an availability check and a lookup at every start, and all it wanted was the side effect of moving the PIN. Putting an early return for an empty key into securityPin() itself would break it, because the keyring is exactly where an ordinary PIN lives. So I am giving the start-up its own public entry point, moveStoredPinIntoKeyring(). It reads the key first and returns before fetching the store if the key is empty. I am also factoring the store-then-clear step into a private moveToKeyring() that both paths share. The key stays in the file when store() fails or no keyring answers.

The test needs a keyring that counts every isAvailable() and lookup() call, installed as the shared store. With an empty file, the count should stay at zero and the keyring should hold no items. After a PIN is written into the table, the same call should leave the file empty and put the PIN in the keyring.